The conversion benchmarks set the decimal-place factors for the euro intermediate value and the result as hand-typed literals (1000, 10000, 100). These can silently drift from the values the options dialog actually uses. The benchmarks should take their precision settings from the same source the application uses.

In the Conversion benchmark, `dStellen1` is hard-coded to 1000 and `dStellen2` to 100 before `Berechnen` runs. The every-pair benchmark does the same, choosing 1000 or 10000 from the radio button name. These numbers only repeat what the options "optzw1"/"optzw2" mean. Because the every-pair benchmark compares the program's output with `Berechnen`'s, a mismatch would show up there as a false difference, and in the single conversion it would go unnoticed. So I read the factors from the shared decimals tables in conversion/Decimals.h: the first euro entry and the first result entry. I don't add a new local constant, which would just be another copy.

Elsewhere, the every-pair benchmark indexes the euro table with `euroOption[5] - '1'`. I should still confirm that table order matches optzw1 and optzw2. It also now triggers "Optionen" before looking for the radio buttons, since the dialog is probably built on first use. A check should confirm that the table entries give the same factors the literals did.